The template-entry screen for sub-journal models exposes its state flags (whether it is in new mode, modify mode, and whether an error is pending) as plain public data. Anything holding the screen, tests included, can read them but can also overwrite them, which can leave the screen claiming a mode that its own keys and loads never produced. The screen alone should decide these states. Outside code should still be able to check them under the same names, but never set them. The existing screen tests should go on checking the same behaviour through that read-only view.

Right now the screen tests reach into the form and read `ModoNuevo`, `ModoModificar` and `HayError` directly as members, for example after typing a fresh name, after loading a stored template, around the two deletion questions on F6, and after F3. Because these are public fields, they are also writable, so any caller could flip the screen into modify mode or clear an error without going through the form's own transitions. The only writers should be those transitions: loading a name, resetting with F3, the answers to the deletion prompts, and a failed load or save.

I am making the flags private state and keeping their names as accessor functions that only report. That makes every read site change from a field read to a call, and nothing else in the tests' meaning changes. I prefer this to const public members or a friend declaration for the tests. A const member could not follow the screen's changes. A friend would keep the back door open. Keeping the same names also keeps the assertions easy to read against the behaviour they describe. The same reasoning probably applies to the other internals the tests poke at. The lines container gets its own way to grow and place a line instead of `resize` and indexed assignment. A validation test stops forcing `Columnas[2].Habilitada`. The account lookup's query text moves under `Pedido`. These sit in other test files that I update alongside, and I still need to look over the rest of the project for any code that assigns these flags from outside the form.

The edge cases are in how these states move together. After F3 the screen must be in new mode and out of modify mode, with no message shown and focus on the name. When a deletion is refused at the first question, modify mode must stay on. Either answer to the second question must clear it and re-enable the name. `ASSERT_TRUE` on the accessor before pressing F6 still guards that a stored template was actually loaded.

The tests in this file should keep pinning exactly those observable states through the accessors. Typing a new name lands in new mode with the sub-journal field disabled. Loading "VENTA CUENTA CORRIENTE" under VT lands in modify mode. The deletion cases leave or clear modify mode as described. F3 leaves new mode set and modify mode cleared. None of the expected values change.